Restoring a table's keys is slow and fragile. Every key, the primary key included, is added after the rows with its own ALTER TABLE, and AUTO_INCREMENT is added afterwards by yet another ALTER, so a large table is copied over and over. The primary key and AUTO_INCREMENT, with the counter carried on, should come with the table itself. The other keys should be added in one statement. If the server refuses that statement, the keys should be tried one at a time so that the good ones still land. The key script must stay safe to run when keys already exist, and must read names as UTF-8.

Today `BuildKeyStatements` gives two session lines that save the sql_mode and set it to NO_AUTO_VALUE_ON_ZERO. After them comes one `ALTER TABLE … ADD` per recreated key, the primary key first, then a `MODIFY … AUTO_INCREMENT` whose counter `SavePrimaryKey` reads from the MYI file, and last the line that restores the mode. Each ALTER copies every row and computes generated columns again, so a table with six keys is rebuilt six or seven times. The comment on the statements already admits this cost. The primary key and the counter belong in the create statement, where the server takes them for free, and the tests expect the create script to end with `PRIMARY KEY (`id`)` and `AUTO_INCREMENT=6`. The create-table builder needs a look to confirm it now carries both and reads the counter. The key writer then only has to split the keys into those made with the table and those added later, which I'll get from `SplitTableKeys`.

For the added keys I'll build a single ALTER that joins every `ADD` clause with commas. The catch is that one bad key then sinks all of them. So when there are several keys, I'll follow the combined statement with one statement per key, and those run only when the combined one was refused. Each statement gets a kind: Session, AllKeys or OneKey. The OneKey ones carry their key name. The direct path can branch on the result. Session lines are sent and their result ignored. An accepted AllKeys statement ends the work. A refused one with several keys lets the OneKey statements run, and each refusal among them is logged as before, so the others still get added. With exactly one key there are no OneKey statements. The AllKeys statement then carries that key's name and description, and its refusal is logged directly.

The script file can't branch that way, because the mariadb client just runs line after line. So each one-key line becomes a prepared statement chosen by `IF(EXISTS(...information_schema.STATISTICS...))`. When the key is already present it runs `DO 0`, and otherwise the ALTER. After a combined statement that succeeded, every guard passes over its key. After one that was refused, each missing key is tried. The table name has to match what STATISTICS holds, so I'll take the object name from the file name, put it in the same byte form the statements use, and escape it as a string literal. The key name and the statement text are escaped the same way. The script opens and closes with the shared session text, which brings `SET NAMES utf8mb4` so that those bytes are read as UTF-8.

There are some edge cases. A table whose only keys go with the table gives no statements at all. It still counts as having keys, though, so `anyKey` has to check the with-table part as well; otherwise it would be reported as unreadable. Its script then holds, between the session opening and closing, only a comment saying that the primary key and AUTO_INCREMENT are made with the table. Skipped keys are still gathered and logged through the `skipped` list.

Renaming `SavePrimaryKey` to `SaveTableKeys` fits what the function does now. The counter parameter and the MYI read go away from both this file and the main pane. The pane's further key lines should show only the AllKeys statement, since the primary key is already on its first line and the fallback lines are internal. `ColumnDefinitionSql` and `LargestValue` are no longer needed here.

Tests should pin several things down. A primary-key-only table should produce no key statements, while its create statement contains the primary key. The exact script lines for a table with many keys should be checked: the session opening, `SET NAMES utf8mb4`, the mode lines, the one combined ALTER, and the guarded per-key lines. The round trip, both through the client and directly into the server, should keep SHOW CREATE TABLE, the counter, and the behaviour of 0 in the AUTO_INCREMENT column the same.